In the 3D window's status bar, a text given to a panel (for example "Tool =2") only appears on the next screen frame, the same as the fast position readouts. Texts should show as soon as they are set. Only the readouts, which a run sets on every move, should be held to once per frame. Whichever of a readout and a text came last must still be what the panel shows.

Right now SetStatusText and SetAxisReadout both mark the panel in FStatusPending and call FStatusGate.Changed(). ShowStatusTexts then fills every pending panel on the next frame, and PendingText picks either the readout or the stored text. So a plain status text, which comes rarely, waits a frame for no reason. Only the readouts need throttling. I will have SetStatusText set the label directly. It also already clears FReadouts[Panel].Pending for axis panels, so a later text still wins over an earlier readout. FStatusPending goes away, and the gate becomes a readout-only gate. Its show function loops over the 3 axes, builds the text only when it is shown, and clears Pending. StatusText reports a pending readout's text, and otherwise the label's text.

In the test, label(3) should be checked right after SetStatusText, before the frame advances. Panel 2 still has to show "Z= ?" after the frame, even though a readout for that axis came earlier. The header comments need the same wording change.